Deleting tracks from the library removes the rules that name them without saying which ones. The user should see those rules in the confirmation question before agreeing. Name checks for new elements and stored mixes should also be available from the main window, where other code and tests can reach them.

Today deleteAudio asks only "Supprimer les pistes sélectionnées ?", and the rules naming those tracks disappear with them without warning. I plan a private helper, rulesNaming, that goes through the project's constraint names. It keeps a rule when a deleted track is among its members or is its implying element. It formats implications and exclusions readably, falls back to the rule name for other kinds, and adds the description when there is one. When the list is not empty, the question gets it appended. The helper reads document directly, so it has to be called only after the null check that deleteAudio already does.

The track-name validator in the same source builds its own check against the document. I would rather put grpNameIsValid and isValidMixName on the window and have the validator delegate to them. Both must reject blank names and must return false when no project is open. I also expose getKAFPlayer for the mini player. A test should pin the name table: blank names, an existing track, group or mix name, a fresh name, and a name that differs only in case.